Every TSheet setter that touches the WINDOW2 record (options, right-to-left, zoom, preview zoom, left column, top row) repeats the same read-copy, edit, write-back steps. That makes it easy to forget the write-back when adding a new setter. We want those edits to share one path. A few long declarations should also be re-wrapped to the narrower line width the rest of the code now uses. Behaviour must not change.

Right now each WINDOW2 setter on TSheet takes a copy through the private Window2(), which returns FRecords.WINDOW2(). It then changes one field, Options, Zoom, ZoomPreview, LeftCol or TopRow, and hands the copy back with FRecords.SetWINDOW2. This happens six times, and the only real content in each is the single assignment. I want a small private member template beside Window2() that does the copy and the write-back around a callable. Each setter then becomes one lambda taking a TRecWINDOW2_8 reference. I prefer this to a setter per field because SetRightToLeft computes Options from the old value, and a callable covers both kinds of edit. The template has to live in the header because it is a template. The range checks in SetLeftCol and SetTopRow must stay before the edit, so an out-of-range value still returns without writing anything.

While I'm in the header I'm re-wrapping the TSheetOption enum and the CellInAreas declaration to the narrower width. Similar long signatures in other files need the same treatment. A test should confirm that each setter still round-trips through its getter. It should also check that SetRightToLeft sets and clears only its own bit, that SetOptions keeps WINDOW2_OPTIONS_BASE set, and that out-of-range LeftCol and TopRow values leave the record unchanged.